In the line-question code of `Ask`, the call that reads the answer is spelled with the full `hxconsole::` qualifier and wraps onto a second line, even though `WholeLine` is already brought in by a using-declaration. Make the call read as plainly as its neighbours, on one line, with no change in behaviour.

Today `Ask` for a `LineQuestion` prints the prompt and sizes `line` to `question.longest + 1` nul bytes. It then calls `hxconsole::ReadWholeLine(STDIN_FILENO, &line[0], question.longest, true)` and trims `line` to `read.kept`. The file already has `using hxconsole::WholeLine;` near the top, so only the function name carries its namespace. That long prefix is what pushes the call past the line width and forces the wrap. I'll add a matching `using hxconsole::ReadWholeLine;` next to the existing one and write the call unqualified on a single line.

I prefer a using-declaration to a `using namespace hxconsole` directive. It pulls in only the one name, matching the style already here, so nothing else from that namespace can clash with names in `hxask`. The arguments and the handling of `read.kept`, `read.ended` and `echoed` stay exactly as they are. Existing tests of line questions, covering answer length, trimming to `longest`, and the trailing newline when a line is not ended, should pass unchanged.